The generated demo database joins student tables to StudentDemographic very slowly. SQLite picks the building-and-year index for that join, so each joined row scans the whole school. At realistic sizes this reads 20,000 × 20,000 rows. The demo should behave the way a real server would and look up each join row by student number, and a test should hold that plan in place.

Generate builds every table, creates the indexes with DemoSchema::CreateIndexes and commits, but it never gathers statistics. Without them SQLite's planner cannot tell that _DistBldg and _Year are barely selective within one school while StudentNumber almost picks out a single row. So it may choose the building-and-year index on StudentDemographic and scan the school once for each joined row. The fix I prefer is to run ANALYZE after the COMMIT. A real server keeps statistics like these. The other options are index hints in the extraction queries or dropping the competing index. Hints would bend the queries to fit the demo, and dropping the index would make the demo less like a real site.

ANALYZE creates sqlite_stat tables, and WriteFile counts rows for every name that ObjectNames returns except sysobjects and syscolumns. That filter has to skip names starting with "sqlite_". The lunch table also gets a previous-year row for returning students, yet its rows are read by student number alone. It should hold only the current status, so I will stop writing that row. The test should build a small database of 200 students and run EXPLAIN QUERY PLAN on the extraction-style join for several tables. It should assert that S is searched through IX_StudentDemographic_Number.